The media font code reaches into the lists module for UTF-8 helpers and for the TextMetrics type. The font side therefore depends on the word-list side, even though decoding text and measuring glyphs are media concerns. The UTF-8 helpers and the text-metrics description should belong to media, and lists should use them from there. Then the font back end stands on its own, and the layering runs one way. Behaviour must stay exactly the same: the same width measurements and the same character checks and messages.

The font file includes "lists/utf8.h" and calls lists::IsCombining, lists::IsControl, lists::AppendUtf8 and lists::NextCodePoint while measuring glyphs. Its FontMetrics returns std::optional<lists::TextMetrics>, a struct defined in the word-list header with a drawable predicate and a width function. The font metrics header includes "lists/word_list.h" only to name that type. So media depends on lists, while the checking code in lists and frame receives metrics that media produces. That dependency runs the wrong way.

I am moving the UTF-8 utilities to media/utf8.h in namespace media, and the TextMetrics struct to media/text_metrics.h. The word-list header then includes the new header and writes "using media::TextMetrics;". That keeps every existing lists::TextMetrics spelling valid, including the entry and list checks in the frame exercise code, so those callers need no churn. Inside this file, which is already in namespace media, I can drop the qualifier and write plain TextMetrics.

The utilities get no such using-declaration. The lists sources that call NextCodePoint, IsSpace, CodeName and CodePointCount unqualified switch to media:: explicitly. Re-exporting them would keep a hidden second home for the functions, and there are only a few call sites.

The function bodies stay the same:
- A combining mark or control character is still treated as shaped away.
- A glyph is still summable only when its box lies within its advance and its lone laid-out width matches.
- The summed width still gives up with -1 on the first non-summable glyph.

A test should therefore pin down that widths and drawability from FontMetrics are unchanged on the same font. It should also check that the word-checker messages still name characters through CodeName. The main check, though, is that everything builds with no lists header left in the media sources.